The CLI's "templates list" and "jobs list" have no test for a service that accepts the login and then sends an empty answer to the listing request. That case should be pinned down: the command should exit with status 1 and print only "Logged in successfully" followed by the connection/proxy message. The aim is that a silent service is never reported as an empty listing.

The loopback test server gives every request the same answer, so it can't stand in for a service that accepts the login and then answers the next request with nothing. To test that, the server needs one answer for the first request and another for every request after it. Manner holds only drip and withoutLength, and callers build it with brace initialisers such as {std::chrono::milliseconds(100), false}. If I add a third member, those positional initialisers become fragile. So I'm adding an optional `later` answer, plus named constructors Drip, WithoutLength and ThenAnswer, and switching the existing callers in the CLI and curl transport tests over to them.

In Handle, "first" is decided under the mutex from the request count. The Content-Length has to follow whichever answer is actually sent, not always answer_. The new test loops over "templates" and "jobs", with the first answer "000" and later ones empty. It expects status 1 and exactly "Logged in successfully\nPlease Check Your Internet Connection & Proxy Settings\n". Comparing the whole output catches any stray listing text. I still need to check that the listing code treats the empty answer this way.